The message viewer benchmark only times the viewer on its own: a body is rebuilt, marked, laid out and painted in a bare viewer. When the message center opens an unread message, it does more with the raw body the engine hands over. It fills the memo, paints the viewer and keeps the text for Forward, so a 10 MB body could still block the GUI thread on that path without any figure showing it. Rich bodies carry their words twice. Long runs of no-break spaces are also untested. These cases need figures against the same 250 ms goal.

Today every case goes through `show`. It builds a viewer, sets the body, grabs a pixmap and records the slowest pass in `slowest_ms`, next to the shown character count and a goal label. For 10 MB of words, that figure covers the viewer alone. When the message center shows an unread message it starts from the engine's raw `std::string`. It works out whether the body is rich, fills `memoBody`, displays the viewer and keeps text for Forward. Any time spent outside the viewer never reaches the benchmark. That could be copies of the whole body, case-folded copies used for searching, or a memo that lays out rich text. The message center code around these steps is being reworked: the lower-casing copy gives way to a search without case, and the memo becomes a `QPlainTextEdit`. I want a number that would catch a regression there.

So I will drive a real `TfrmMessageCenter`. I show it at a viewer-like size, hand it the raw body through its unread-body entry with a sender header, then grab and count from `rvMessage` as `show` does. Calling private steps one by one would be cheaper to write. But it would miss exactly the glue I am worried about, so the whole form path is the right unit. The form reads the global `Settings`, so I create it once if it is missing and turn off `WriteOnFree`. That keeps a benchmark run from writing a settings file. The entry takes the body by value and will probably move out of it. Each iteration therefore copies the raw string while timing is paused. That way the copy is not charged to the GUI, and every pass gets a fresh body.

I need two bodies. The first is 10 MB of plain "word " built as a `std::string`, filling up to the limit in whole words so no word is cut. The second is a rich body assembled from the same words as the plain part and inside `<html><body><p>…</p></body></html>`. That doubles the bytes the center must look through before it bounds the text. The rich case is the one most likely to expose whole-body copies.

Separately, a run of 64 Ki no-break spaces is a single unbreakable "word" to Qt's line breaker. That could make layout slow in a way the existing white-space case does not cover. I will parameterise it on U+00A0 and U+202F and feed it through the plain viewer path with `inBody`.

The counter, the slowest-time bookkeeping and the label are now needed in two measuring loops. I will pull them into a shared `report` and a `millisecondsSince` helper, so the goal text and the 250 ms comparison stay in one place and cannot drift apart. The header comment should also say that the 10 MB word bodies go through the message center's own path. The file then needs includes for the settings, the form, the message body assembler, `QApplication` for `processEvents`, `<memory>` and `<string>`.

The figures pin down how long the GUI is blocked and how many characters end up shown. A very small `shown` would mean the body was dropped rather than bounded, so both numbers matter. Correctness of the bounded text, such as cuts falling between UTF-8 characters and the memo holding the raw HTML, belongs in the message center tests rather than here.